The haze chorus rebuilds its five tap gain targets on every control tick, doing the clamps and divisions again even when the haze value has not moved, which is most of the time. I want that work done only when the haze actually changes. A tap gain already sitting on its target should plainly stay there, and the audio output must not change at all.

Right now `control()` takes `hz` from `haze.next()` and works out `w1`, `w2`, `w3`, a `sum` of two plus all three, and a local `gainTarget` array every tick. Then, for each tap, it either sets a per-sample glide step of (target − gain) / `controlPeriod` when `glideArmed` is set, or snaps `tapGain` to the target. The targets depend only on `hz`, so a steady haze repeats identical arithmetic each period. I plan to move `gainTarget` into the class next to a `gainHaze` field holding the haze it was computed for. I start `gainHaze` as a quiet NaN so the first tick always computes. The test is `!(hz == gainHaze)` rather than `hz != gainHaze`, so the NaN cases read clearly as "recompute". If `hz` itself were ever NaN, it would recompute every tick, just as today. The header needs `<limits>` for `quiet_NaN`, which I still need to check. In the glide branch I return an explicit 0.0f when target equals gain, so a settled tap visibly steps by zero instead of relying on the subtraction.

A test should check that output samples match the old per-tick computation for both a constant haze and a sweeping one, and that the first tick after construction gets correct targets. It should cover both `glideArmed` paths. It should also confirm that a settled gain keeps a zero step.